Every time the state machine enters a state, the history record copies both the previous state's name and the reason text into the node's memory. A machine that switches back and forth for a long time keeps growing that memory, even though it stores the same few names and reasons again and again. Recording a change should stop adding memory for texts the node already holds. The history must still read exactly as before: the same from-state, to-state, time and reason for every entry.

In StateMachine_Enter, the from-state name gets stored with Node_CopyString of oldName and the reason with Node_CopyString of reason. These copies probably come from node-owned memory, so each transition adds two allocations. The history itself is a ring of SM_HISTORY entries, so old copies are never reused. The to-state already points straight at machine->states[index].name without copying, so copying the from-state name is inconsistent with that.

State names stay in the node's memory after a rename or removal. That means the from field can point at the old state's name the same way to does. I capture that view before the on_exit hook runs, next to oldName, and keep it empty when there is no valid old state. I should still check whether rename and removal really leave the old storage in place, because the history relies on it. Reasons come from callers and can be temporary, so they still need copying. I can avoid the copy when an equal text already sits in the history ring: a small helper scans machine->history and returns the stored view if it matches, and only copies when nothing does. It requires change.why.data() to be non-null so that blank, never-written slots are not handed back as if they were real stored text. The scan is at most SM_HISTORY comparisons per transition, which is cheap. The slot about to be overwritten is still in the ring during the scan. Returning its view is fine, because only the pointer is reassigned and the text stays in node memory.

A test should run many transitions with repeated reasons and check that node memory stops growing. It should also check that history entries keep the right from, to and reason text, including after renaming or removing a state.